Each calculator, such as the PMT and APR ones, has its own code to read its input boxes and to handle a box that is no number. That risks the calculators drifting apart in behaviour. All calculators should read boxes and report a bad box the same way.

This header already has textsOf, which collects the boxes' texts, and showTexts, which writes texts back and only calls setText when a box's text differs. What is missing is the step that joins them. That step reads the texts, lets the calculator's parser refill them, shows them again, and on failure tells the user and moves the focus. The PMT and APR calculators pull this from a separate reading header, which I mean to drop from them in favour of this shared header plus calcutils/loaninput.h. I still need to check whether that reading header can go away entirely.

I make the helper a template. It takes the exception type that counts as a refusal and a callable that works on the text array. That way each calculator keeps its own parsing, and only the expected refusal is caught. Any other exception still propagates. The texts go back to the boxes even when reading is refused, so any refill the callable made before throwing stays visible. On refusal it shows kNotANumber through Messages, gives focus to the first box rather than the offending one, and returns false. A test should cover both paths. A refused read returns false, shows the message, focuses the front box and still writes texts back. A successful read returns true and shows no message.